Finished query threads are not always freed. When a worker thread finishes, its cleanup is deferred until control returns to an event loop level that may never come back, for example while a modal dialog or a nested loop is running, or when the thread was started from inside one. The same happens when a start is refused during shutdown. The thread objects then pile up and are never destroyed. Every finished or refused query thread should be freed promptly on the main thread, whatever the event loop nesting, and shutdown must still work without double frees.

Right now the constructor connects QThread::finished to FreeSelf with a queued connection, and FreeSelf calls deleteLater. Start also calls deleteLater when g_shuttingDown is set. The trouble is deleteLater itself. Qt only runs a deferred delete once control gets back to the event loop level the request was made from. If finished is delivered inside a nested loop, or the object was posted while one was running, the delete can wait for a long time or never happen at all. So finished threads leak.

My plan is to stop using deferred deletes and instead post a plain delete to QCoreApplication::instance() with a queued connection. A queued functor runs on whatever loop is pumping the main thread, at any nesting level. I guard it with a QPointer so the delete becomes a no-op if the object is already gone. The constructor connection gets QCoreApplication::instance() as its context, so the lambda runs there, not on the thread that owns the object. FreeSelf posts the same lambda through QMetaObject::invokeMethod, and Start calls FreeSelf. This also means the object no longer needs an event loop on its owning thread.

ShutdownAll still deletes joined threads directly. Before, destroying the object dropped its own queued slot, but now the queued functor lives with the application object and still fires later, so the QPointer is what makes it safe. I only update the comment there. A test should check three things: a thread that finishes while a nested event loop is running is destroyed before that loop exits; a start refused during shutdown is freed; and ShutdownAll followed by processing events does not delete anything twice.